The importer crashes on some documents that contain lists. It happens when a list is reused after Qt has already deleted it, because that list's last paragraph was moved out of it. Importing such files should work without crashing. Later paragraphs should then start a fresh list rather than touching a freed one.

The Lettore reader caches raw QTextList pointers. One is listaPrecedente_. The others live in liste_, keyed by par.lista * 16 + par.livello. In fineParagrafo, when a cached entry is found, the code calls trovata->second->count() straight away to decide whether to reuse the list. Qt destroys a QTextList once its last block leaves it, for example when a paragraph's list membership is removed or changed. After that, the cached pointer dangles, and both the count() call and any later use of listaPrecedente_ read freed memory.

My plan is to hold these pointers weakly with QPointer, since QTextList is a QObject. QPointer clears itself when Qt deletes the list. The lookup then checks the pointer for null before calling count(), and a null entry falls through to building a new list from QTextListFormat. I prefer this to hand-tracking deletions, because the document owns the lists and decides when they go away. Other places that dereference listaPrecedente_ still need a look for the same null check. A test should import a document where a list's only paragraph leaves the list and a later paragraph uses the same list and level. It should pass without a crash and produce a new list.